The regression search stops at structures of 10 terms. Some laws, such as a sum of two weighted products, need slightly larger structures and are never found. The default search should go a little deeper, but only while the extra levels still lower the best error. Data with just noise left to fit should not pay for levels it cannot use.

Today Options::max_complexity defaults to 10, so a default search never tries a structure with more than ten terms (counted before scale and offset). A law like 0.5·x0·x1² + 0.5·x2·x3² with separate weights probably needs more terms than that, so it stays out of reach. Simply raising the cap to 12 would make every default search pay for two more levels. That includes data fitted at once where only noise remains, which is costly and adds nothing. So I raise the default to 12 and document that levels past 10 run only while the best error keeps falling. The search loop has to stop after a level above 10 that fails to lower the best error. I still need to check how that loop decides this.

The test should pin down both sides using the level reports. I collect each LevelReport's level through Hooks::level_done, returning true so the search continues. For x0·x1 with small sinusoidal noise the last level reported must be exactly 10. For the four-variable energy law it must be above 10.